Several store and client tests each build their own recording fake: they start a local HTTP server, register catch-all handlers, guard a vector of seen requests with a mutex, and point a store or client at the server's base URL. This process-measurement test does the same thing inline. The repetition is noisy and tends to drift, for example in which methods are handled or what is recorded. The test should keep checking exactly the same behaviour, but read as a statement of intent rather than server plumbing, using the shared recording fake that the other store tests use.

Today the test builds a FakeServer, registers a GET handler on ".*" that locks a mutex, pushes req.target and answers "{}" as JSON. It then starts the server and makes stores with New({WithService, WithBaseURL}). Afterwards it takes the lock twice, once to assert that no targets were recorded for the refusing services and once to compare the cloudgov targets. The cluster-operations test had its own FakeCloud doing almost the same thing with more methods. That class becomes an alias for a shared RecordingStores, which provides StoreFor(service) and Requests(), and each request in Requests() carries method, target and body.

So I will replace the inline server with a RecordingStores, and store_for will forward to fake.StoreFor(service). The emptiness check becomes fake.Requests().empty(). For the final comparison I will build a local vector of targets from fake.Requests() and keep the expected vector literal unchanged. Building the vector keeps the assertion readable and avoids comparing whole request records, whose bodies don't matter here. The mutex and the fake_server include go away, and recording_stores.h takes their place. Locking presumably happens inside Requests(), which probably returns a copy, but I should check that before relying on it from the test thread.

One thing to confirm is that RecordingStores answers GETs with a body the measurement calls accept, since the old handler returned "{}". The ASSERT_TRUE on the cloudgov calls will catch it if not. The test should still pin down three things. The non-cloudgov services are refused with the expected message before any request is sent. Cloudgov sends exactly the two targets, with the process written as host:port and granularity in the query. Nothing else is recorded.